Box contents on the board are plain ints, and the drawing code turns them into sprite-sheet frames by adding one at each call site. Nothing in the types stops a stray integer (a wait state, a frame index) from being used as a box content or the reverse. The board should hold a distinct box-content type, and the mapping from content to open-box frame should live in one named place.

Today `g.boxContent` holds ints. In 宝箱閉じる, when all boxes are revealed, the drawing uses frame 1 for `kBoxOpened` and otherwise `content + 1`. 宝箱開ける2 clears the box, returns early for `kBoxOpened`, and otherwise draws `content + 1`. That "+1" encodes the sheet layout, where the closed box comes first, and it is repeated in two places. It also only works while content is an int. Once the board becomes a `BoxContent` array, the arithmetic has to go through `number(content)`. So I am adding a small `openFrame` helper in the anonymous namespace that returns `number(content) + 1`, with a comment that explains the offset. I keep the `kBoxOpened ? 1` special case in 宝箱閉じる as it is, so the pixels come out the same.

Other code has to follow. セーフ holds a `BoxContent&` and a `WaitState` next value, `runWaitState` takes a `WaitState`, and the test helper `setBoard` builds each cell with `BoxContent{...}` instead of assigning an int array. I still need to check that `number()` exists for `BoxContent` and that the enum values match the old ints. A test should pin down that each content still draws the same frame and that opened boxes still draw frame 1 or nothing.